The main window is awkward to use and can lose work silently. The toolbar buttons show short text like "Opt" or "Nod" instead of pictures. The window title always reads just "PLANAQ", so there is no way to tell which file is open or whether it has changed. There are no keyboard shortcuts for Open, New, Save, Print, Quit or Help. Worst of all, New, Open, Quit and closing the window throw away unsaved edits without asking. The program should offer to save, discard or cancel, and cancel should keep the work and the window.

Right now `AddButton` sets a Latin-1 abbreviation as the button text and forces a minimum width of 34. The title is set once to "PLANAQ" and never changes. `Quit1Click` says openly that it asks nothing and saves nothing before clearing the node, layer and block tables. `closeEvent` accepts the event unconditionally and then calls `Quit1Click`. `SpeedButtonNewClick` goes straight to `CloseAll` and `StartUp`. So every path that drops the problem does it without a word, and nothing in the main window tracks whether the problem differs from what was last saved or loaded.

For change tracking I do not want to hook every edit in every grid and secondary window, because there are many of them. Instead I record the length and a hash of the datafile text at start-up, after a successful Open, and after Save (`MarkSaved`). `HasUnsavedEdits` recomputes and compares them only when asked. `UpdateTitle` then builds "PLANAQ - Data1.aqd[*]" and sets the modified flag. It has to run wherever edits can have landed: after every toolbar and menu command (in the shared lambdas of `AddButton` and `AddMenuItem`), when a secondary window closes, after `GeneralGridSelectCell`, at the end of `StartUp`, and whenever the main window becomes active again (a new `changeEvent` override). That last case catches edits made in the other windows.

The question goes through a new `Dialogs::AskSave` returning Save, Discard or Cancel, so tests can script the answer. That means every test double of `Dialogs` needs the new method too. `AskBeforeDropping` returns true when nothing is unsaved, on Discard, or on Save when the save actually happened. It returns false on Cancel or an abandoned save. New, Open and Quit call it first. `OpenFromCommandLine` calls it too, but only after the dialog folders are set.

`closeEvent` needs care. It should call `Quit1Click` only if we are not already quitting, and then accept only if a `quitting_` flag got set. Otherwise it ignores the event, so Cancel keeps the window. The flag also marks that the tables are released. Since the command lambda calls `UpdateTitle` after `Quit1Click`, `UpdateTitle` probably has to do nothing once `quitting_` is set, rather than hash emptied tables. On Open, `MarkSaved` must run only when the read succeeds, so a failed read does not count as a clean state.

The toolbar switches from text to `GlyphIcon(Glyph::...)` at 24×24. The main window gets the Program glyph, and each secondary window gets the glyph of the button that opens it. That window icon table is indexed by the window number, so I need to check its order against the `Win` enumeration. The shortcuts go on the menu actions (Ctrl+O/N/S/P/Q and F1), not on the buttons. That way a key runs exactly what the menu runs, including the balance-forgetting logic and the title update, and no shortcut is registered twice.

Tests should pin down the start-up title "PLANAQ - Data1.aqd[*]" in place of plain "PLANAQ". The tooltip test should also require a non-null icon that renders a 16×16 pixmap. Worth adding: Cancel on close leaves the window open and the tables intact, Discard on New resets the problem, and a save after editing clears the modified mark.